When the window size can't be saved, for example because the settings folder is missing or read-only, the error says "The user kits could not be written to …". That is misleading, because no kit was being saved. A failed setting should name the setting itself, such as "The window size could not be written to …". Saving kits should keep its current message.

Today `writeSetting` sends its key/value update through the same templated `change` helper that kits use. It does this so both run under one `StoreLock` and cannot undo each other. When the save fails, `change` restores `previous` in memory and returns a fixed message starting "The user kits could not be written to", followed by the file name and a hint to check the folder. So a failure to store the window scale from `MultiOutSynth::setWindowScale` gets reported to the user as a kit problem. The message text is the only wrong part; the locking and rollback are correct.

I'd rather not give settings a second write path with its own error text, because that would duplicate the lock and rollback logic. Instead I'll pass a `what` label into `change`, defaulting to "The user kits" in the header, so every kit caller keeps its exact wording. `writeSetting` takes its own `what`, defaulting to "The setting", and `setWindowScale` passes "The window size". A test should force an unwritable file and check that the window-size error starts with "The window size could not be written to" and does not mention "user kit".